The Search benchmark's per-iteration time is meant to measure only the concordance search: cleaning, checking, scanning and building the result list. Today each iteration also picks the 20 sample words from the texts, and it builds the result list a second time. So the yardstick is inflated by work that isn't search. The timing should cover only the search itself.

Right now the loop body in Search calls SearchTwentyWords. That calls SampleWords(loaded.Data, 20) on every iteration and discards what SearchSutras returns. The loop then calls SearchResultList separately to get something for DoNotOptimize. So each timed iteration cuts words from the corpus and builds the result list again on top of the list the search already made. SearchSeconds() takes its per-iteration value from the steady_clock span over that loop, so whatever that number feeds reports more than the search costs.

I'll split out a SearchWords that takes the word vector and returns the TSearchOutcome from SearchSutras. Search can then sample the words once before starting the clock and pass them in on each iteration. It can also feed DoNotOptimize from the outcome's List.Rows instead of asking SearchResultList for the list again. I'm keeping SearchTwentyWords as a thin wrapper that still samples its own words, because other callers probably rely on that all-in-one behaviour. That still needs a check.

Reusing the same word vector across iterations should be fine, since SearchWords takes it by const reference. The "hits" counter still reads SearchInfo.HitCount after the loop. A check should confirm that the hit count is unchanged and that the seconds figure drops only by the cost of sampling and the extra list build.